The game log viewer reads the whole log file into memory with no limit. A huge log, or a path that names a device, can stall the dialog or fill memory. The viewer should stay bounded in what it reads. A long log should still show its header and its end, where failures appear.

Today `showLog` opens the file with QFile and puts all of `readAll()` into the plain text edit. If opening fails, it shows "%1 cannot be read: %2" with QFile's error string. Nothing caps the read, so a runaway log or a non-regular file gets loaded whole. `gameLogOutput` in the log code has the same unbounded read. Preset reading and the ELF header check also open files directly. So the fix belongs in a shared reader, not in the dialog.

I'll have the viewer call `readGameLog`, which returns a Result<QString>. On success the viewer shows the text. On failure it shows the same message as before, filled with the error text from the Result. The size limit and the header-plus-tail handling live with the log code, so `gameLogOutput` and the viewer treat a long log the same way. Scrolling to the bottom stays as it is, because the tail is kept.

A test should cover several cases:
- A log at or under the limit reads back unchanged.
- A longer log keeps its header up to the blank line, then a "bytes left out" note, then the end.
- A header with no blank line is dropped from the result.
- A file that cannot be opened produces the failure message.